The recording render context used in tests cannot be told what current display mode or texture size to report. It forgets the bytes passed to CopyData, and its fullscreen getter ignores earlier SetFullscreen calls. That makes it hard to test code that reads these values back, such as material texture lookup and data uploads. The test double should be configurable for these answers and should remember uploaded data per handle.

The recording context already holds m_currentMode and m_textureSize, but tests have no way to set them. GetFullscreen forwards to the base RenderContext, so SetFullscreen is only recorded and never changes the answer. CopyData records the handle, the pointer and the byte count, but not the contents, so a test cannot check what a material's Bind actually uploaded. I add public setters for the current display mode and the texture size, which is consistent with the existing SetDisplayModes. I also keep a fullscreen flag that starts from config.GetFullscreen() and is updated by SetFullscreen.

For copies, I keep a list of handle and byte-vector pairs instead of a map, so repeated uploads to one handle stay in order. LastCopy searches from the newest entry and returns an empty vector when that handle has no copies. A null data pointer is stored as an empty vector. Both the append and the lookup lock m_mutex. Tests should check that the most recent copy wins, that an unknown handle gives an empty vector, and that fullscreen round-trips.